The batch command's read-ahead oversubscribes the machine. With N threads allowed, it starts N worker threads to prepare upcoming frames, while the loop's own thread keeps running its kernels row-parallel. The loop also sits idle while a worker finishes the frame it needs, and it drops a frame that no worker has started only to redo it alone. More threads end up runnable than the cores the work may use, and CPU time is wasted. The pass should use at most the allowed number of cores and keep the loop's thread doing useful work instead of blocking.

Today ReadAhead creates a parallel::Workers pool with `threads` workers whenever threads > 1 and a frame has a non-zero size. Each worker loads a frame through the cache and runs compute_ under a SerialScope. The loop thread calls take(i). If slot i is still Queued, take() marks it Cancelled, releases the reservation and returns false, so the loop does that frame itself. If the slot is Running, take() just waits on done_ until the worker finishes. Meanwhile the loop's own kernels (alignFrame, refineFrame, stackFrame and the quality rating) run with their normal row-parallel helpers. That gives `threads` busy workers plus the loop thread plus its helpers, which is more runnable threads than the budget allows.

I want to treat the loop's thread as one of the `threads`. The pool gets threads - 1 workers. Cancelling a queued frame and redoing it is wasted bookkeeping, so in take() a Queued slot becomes Running and the loop thread prepares it on the spot through the same path a worker uses. While the needed slot is Running on a worker, the loop thread does not sleep. It scans slots_ for the first Queued entry, claims it, runs it, and waits on done_ only when nothing is queued. To make that possible, the worker body moves into a member run(Slot&), and the slot carries the frame index and FrameRequest that the lambda used to capture. The worker lambda keeps its state check, so a slot the loop already claimed (or one that was cancelled) is skipped.

The loop's own kernels also need to stay on one thread while workers are busy, or they fight the workers for cores. For that I add busy(), which reports true while workers_->pending() is non-zero. Workers needs a new pending() that returns the queue size plus the busy count under its mutex. A small RAII guard, SerialWhileBusy, opens a SerialScope only when busy() is true. Each loop creates it just before the frame call, and before take() in the loops that call it. When read-ahead is idle, such as at the tail of the sequence, the kernels get their row parallelism back. I use std::optional so the scope is entered conditionally, hence the new include. Putting SerialScope inside the frame functions instead would couple StackEngine to read-ahead, and the guard at the call site keeps that decision in one place.

There are edge cases to check. Another frame run inside take() finishes as Done or Failed, and its reservation is still released later when take() reaches that frame, because the unreserve happens on every take path. A bad_alloc inside run() still marks the slot Failed, so the loop redoes and reports that frame. Since run() sets its own SerialScope, the loop thread's helping work is serial regardless of the guard. depth_ stays at threads + 1, which is unchanged. With threads equal to 2 there is a single worker, and the loop thread and that worker share frames.

The busy() check races with workers finishing, but a stale answer only costs some parallelism for one frame, not correctness. The busy-count side of pending() depends on how Workers::run updates busy_, which I should look at to confirm a task counts as busy until it returns.

Tests should pin down a few things. Results must be identical in frame order with and without read-ahead. A frame no worker started must be processed by take() rather than reported as a failure, and failed loads must still be reported at their turn. Workers::pending() must fall to zero after waitForDone(). The benchmark gains CPU-time ratios, since CPU time, not elapsed time, shows the oversubscription going away.